While a sensor poll runs, the window reads each sensor's value, flags and point series from its own thread. It also reads the poll's start time, which today is valid only after Join. The poll time should be readable from any thread while the poll runs. The test suite should exercise these concurrent reads under ThreadSanitizer, so that races between the window and the poll thread are caught.

Right now pollTime_ is a plain TDateTime. SetPollTime writes it from the poll thread, and PollTime is documented as valid only after Join. The window, though, wants to compare a sensor's newest point against the poll time while the poll is still running. That is a data race on a plain field. I make pollTime_ an std::atomic<TDateTime>, storing with release and loading with acquire, and I move PollTime out of the "after Join" group with a note that any thread may call it. It is 0 before the poll starts and 0 again for the archive read-out, whose points carry the record times. I choose an atomic over a mutex because it is one value, read often.

The FullPoll test sets PollsPerMeasurement to 2 and starts the poll. It then loops on Ended, reading every sensor the way the window does: the View from Points().Read(), CurrentValue, StateColor, ValueText and Stale. Each series should hold at most one point, and any point present should carry PollTime. After Join, all 36 sensors should have exactly one point. ThreadSanitizer should flag any remaining race.